Signing out from the profile screen leaves the old user's state behind. The joined group is not cleared. Whether advertising actually stops depends on which Bluetooth screens happen to still be loaded. The sign-in screen is only presented on top of the old user's screens, so their location tracking and timers keep running. After logout nothing of the previous user should still be shared or advertised, and the next sign-in should start from a clean slate.

Today `logout` clears the current user and the group to advertise, then calls `MasterViewController::stopAdvertisingEverywhere`. That loops over whichever master screens are still loaded and stops each one's own peripheral manager. Advertising now moves into a single shared `GroupAdvertiser` that outlives any screen, so stopping is one call to `GroupAdvertiser::shared().stopAdvertising()`. The joined group is never reset either, so I clear it with `Group::replaceJoinedGroup(nullptr)` before dropping the user, whatever the unjoin request returns. The unjoin request's completion only logs on failure, so clearing early looks fine.

Presenting the auth navigation controller modally keeps the whole old hierarchy alive underneath it, including its location source and timers. I'd rather replace the window's root view controller with it, so those screens are released. That raises two edge cases. First, replacing the root can drop this very controller while `logout` is still running, so I take `shared_from_this()` at the top to keep it alive until the method returns. Second, the screen may have no window, as in tests or while it is off-screen; there I fall back to `presentViewController`. I also need to include the Window and GroupAdvertiser headers. Tests should check that the root becomes the auth nav, that the old screens expire, that scans show nothing advertised after logout, and that the joined group is empty.